When a tube model is pushed outside its valid range, the power analyses keep producing cycles whose sums are nonsense. Some sums are not finite, and some show more power at the secondary than the supply delivers. These cycles end up in the curves and summaries. The analyses should stop at the first impossible cycle, keep only the cycles before it, and tell the host where and why they stopped, so it can report this instead of showing the bad results.

Right now PowerData carries the cycles, the push-pull class data and a `converged` flag that is false when a push-pull sample hits the pass limit. Nothing records that a cycle's totals are impossible, so a NaN or an efficiency above 1 passes straight into swingMax and the output-power plot. The `circuit` and `pushPull` comments also tie the struct to the numbers 37 to 42. The solvers are moving to StageKind and PushPullBias, and the caller will now set `circuit` itself. So the comments should describe what the fields mean rather than list numbers.

I'll add a small record, CycleCut, stored in PowerData as an optional `cut` that is empty when nothing was dropped. It holds the swing of the first dropped cycle, which is its last sample, and a flag that says whether the cause was a non-finite sum or more power out than in. A bare bool would lose where the cut happened. An error string would make the host parse text. The check itself belongs with cycleTotals: impossibleSums returns the cut, and both calculSE and calculPP stop there and truncate. Since truncation ends the analysis at that cycle, swingMax reflects the last valid cycle, and an empty result still reports 0. Tests should pin down that a model driven out of range yields a set `cut` with the right swing and cause, that no later cycles survive, and that regular models leave `cut` empty with their cycles unchanged.